The test sources are laid out inconsistently. Some lines run past the project's column limit, trailing comments are aligned by hand in different ways, access specifiers sit at different indents, and one-line function bodies come and go. That makes diffs noisy and reviews harder. Bring the test files, this star renderer test included, into one uniform, formatter-consistent style without changing any behaviour.

In this star renderer test two spots differ from the style the other test files are being brought to. The three db.add calls in RenderLoopProtocol have their trailing comments spaced by hand, with four spaces, then three, then four, instead of the formatter's alignment. The EXPECT_EQ comparing the MMAPStarFile's cur pointer with the mapping address plus call + 1 has its second argument indented under the opening parenthesis, and that line runs long. I want the comments aligned the way the formatter aligns them. For the long assertion I want the call broken after EXPECT_EQ's parenthesis, with both operands on continuation lines.

I could shorten the expression with a local reference to the MMAPStarFile, but that changes the test's code, not just its layout. Pure re-wrapping keeps the semantics identical and leaves formatter output stable in other files too, such as the Iop probe and the matrix tests. Nothing observable changes: expected values, call counts and the exhausted-render check stay as they are. So no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.